When the repetition key stops a running repetition, a timer tick already waiting in the queue can still arrive. That stale tick must not restart the repetition or advance the object's first point. It should be quietly absorbed, so stopping stays reliable.

Pressing 'R' toggles repetition on the figure. Later ticks reach TopRepetition with the entry's timer id. When the key stops the repetition, the host probably kills the timer, but a WM_TIMER message already posted can still be delivered. Whatever handles it then probably treats it as live work, either stepping the entry again or setting RepetitionEnCours back on. Killing the timer alone does not flush messages already queued, so the tick handler has to check the stopped state itself.

The fix is for TopRepetition to still report the tick as handled, so it is not passed on to default processing, while changing nothing when the entry is no longer repeating. The test extends the existing timer-tick case. It presses 'R' twice to start and then stop, and feeds three ticks, not one, so a late restart on the first would show up on the next. It then pins that each tick returns true, that PremierPoint of "rp" stays 0, and that RepetitionEnCours stays false.